The names of the drawn panel pictures are written out as bare file-name strings wherever they are used. In the sequencer artwork, for example, the slider strip and caption names each appear several times: where the picture is registered, in the lookup table of the image cache, and in the accessors. The controls, parameter panels and piano keys repeat names the same way. A mistyped or renamed entry does not fail loudly; it simply fails to find a picture. I want every picture name to come from one shared place, so that registration and lookup cannot drift apart.

Right now the sequencer artwork keeps a file-local `SliderFiles` array of four `const char*` names. Three places turn those into `QString` with `QString::fromLatin1`: the `names` table in `image()`, the registration loop in `registerPictures()`, and `sliderFile()`. The three caption pictures, `Seq_Cap_M.bmp`, `Seq_Cap_L.bmp` and `Seq_Cap_R.bmp`, are written as `QStringLiteral` in `image()`'s table, again in `registerPictures()`, and a third time in `captionMiddle()`, `captionLeft()` and `captionRight()`. The cache is a seven-entry array indexed in step with `names`. If any copy of a name is mistyped, lookup quietly misses instead of failing to build.

The root cause is that the code has no single owner for a picture name. The `SliderFiles` array is a step toward one, but it only works within this file and only for four names. The other drawing files do the same thing: `registerKeyPieces` takes raw `const char*`, the LED lambda does too, and the piano key table holds `const char*` pairs. So a local constant per file would only move the problem around. I am adding a shared catalogue header that every drawing file includes. It has one named function per picture, so the name lives in one place and typos become compile errors.

Functions returning `QString`, rather than global `QString` objects, matter here. `image()` builds its table as a function-local static on first call, and the registrations run from another static lambda. Function accessors avoid any question of which global is constructed first. Inside this file I rebuild the `names` table through `sliderFile(0)` to `sliderFile(3)`, then the three caption accessors, keeping the same order so the cache indices stay where they were. `sliderFile` becomes a switch over the four strip names. It keeps the existing behaviour of returning an empty `QString` for anything outside 0 to 3, which `image()` will then not match. The `SliderFiles` array goes away entirely, so nothing can fall out of step with it.

The catalogue's text for each name has to stay exactly what the literals were. Other code probably still asks the picture factory for these pictures by file name, and a changed spelling would break those lookups silently. I need to check for remaining string-literal lookups across the project and move them to the catalogue as well. The other drawing files change along the same lines. `registerKeyPieces` and the `led` lambda take `const QString&`, the piano `whites` struct holds `QString` fields, and the octave, parameter-panel, value-box and rectangular-LED registrations use catalogue names. With those fields now `QString`, their `fromLatin1` calls drop out.

One edge case is the two caption end pieces. They share the same `end` drawing but need distinct names, so the catalogue must keep left and right separate. The same applies to the piano keys, where released and pressed variants draw differently under different names. Duplicate names in the catalogue would make one registration overwrite another.

A test should check that `sliderFile(0..3)` return four distinct, non-empty names and that -1 and 4 return empty. After `registerPictures()`, `slider(i)`, `captionMiddle()`, `captionLeft()` and `captionRight()` should each yield a non-null image of the registered size. I would also check that every catalogue name is unique and that each one resolves to a registered picture in the factory.